Switching the hand paddle off is written out by hand in several places: before a goto from the coordinates window, from the circle and alt-az pointing windows, when "Pilotage" is chosen, and when tracking starts or pauses in the alt-az tracking window. Each copy resets the paddle picture, stops the main timer and sets the hand-pad code. The copies can drift apart. The tracking window even keeps its own private helper. There should be one place that knows how to switch the paddle off, so every caller behaves the same.

Right now Frmaltazsuivi has a private switchPaddleOff. It reaches into frmcoord(). If picraquette shows ButtonPictures[7], it sets the picture to ButtonPictures[6], stops frminterface().Timer and sets shared.drive.HandPadCode to paddle::kSwitchedOff. Frmcoord::cmdpointage_Click, FrmCercle::mnuPoint_Click, Frmaltazpointage::lbObjets_DblClick and Frminterface::baraltaz_ButtonClick each hold the same block inline, and picraquette_Click holds it without the guard in its else branch. The state being changed is owned by Frmcoord: the paddle picture and its on/off meaning. So the operation belongs on Frmcoord, not on every caller.

I'll give Frmcoord a public SwitchPaddleOff that acts only when the paddle is on. It sits beside a matching SwitchPaddleOn and a private unconditional paddleOff, which picraquette_Click can use for its else branch. Keeping the "only if currently on" guard matters. When the picture already shows ButtonPictures[6], the call must not stop the timer or overwrite HandPadCode. The one exception is the toggle's else branch, which calls paddleOff directly and so behaves as it does today. In the tracking window, imglecture_Click and both paths of imgpause_Click will call frmcoord().SwitchPaddleOff(), and the private helper goes away. The motor/paddle.h include here is then probably unused, and the other callers can drop their paddle, buttonpictures, frminterface and QTimer includes where nothing else uses them. I still need to check each one.

A test should pin down two cases. With the paddle on, SwitchPaddleOff leaves picture 6, a stopped Timer and HandPadCode equal to kSwitchedOff. With the paddle already off, it leaves the timer and HandPadCode untouched.